Run charts with long lines (around 28,000 points) are thinned once, to a fixed width, when the chart is built. When the user zooms in, the view shows only the few thinned points left in that range, so detail is lost. The thinning also ignores the chart's real width. Lines should be drawn as fast as now but look exact at every zoom and every plot width.

Today BuildRunChart passes each line's exact points through ThinForWidth(exact, options.ThinToWidth) and stores only the thinned result in line.Points. The chart never sees the full data again. Zooming into a hundredth of the x range leaves a handful of bucket extremes, and a wider window still uses the requested width. The cure is to keep the exact points beside each long QLineSeries, meaning more than 4 × width points and ordered by x. Each time the x axis rangeChanged or the chart's plotAreaChanged fires, the line is re-thinned. Only the points inside [min, max] are used, found by lower_bound, plus one beyond each side so the line reaches the plot's edges. The column count is the plot area's width once laid out, and the given width before that.

I attach a QObject child to the chart rather than thinning in BuildRunChart. That lets it live and die with the chart. The series are held by QPointer, so deleted series are skipped. Callers that need the real data, such as exports or readouts, must ask for it, so I add ExactPoints, which falls back to series.points(). Series added later stay whole. The test should check four things. A 28,000-point line is drawn with at most 800 points at width 200, while a short line is untouched. Exact points come back unchanged. A zoomed range gives exactly the inside points plus their neighbours. After laying out at 600 px, the plot's own width sets the count.